The server-process helper can only wait for a test server listening on 127.0.0.1. The vsftpd test harness needs a server that listens only on IPv6 [::1]. To get that, it works around the helper: it binds the IPv4 port itself so the helper's readiness check passes, then polls ::1 on its own. The helper should be able to wait on the IPv6 loopback directly, so that workaround can go.

Today ServerProcess::Start forks the command and loops, asking PortAccepts whether a TCP connect to the Loopback(port) address succeeds, and it returns false if the child exits first. PortAccepts only knows AF_INET. VsftpdServer copes with an IPv6-only vsftpd in three steps. HoldPort listens on 127.0.0.1:port so Start returns at once. WaitForIPv6 then polls [::1]:port with its own 30-second deadline and its own connect helper. Afterwards it closes the held socket. That is two wait loops and a fake listener sitting on the very port the server uses. I would rather let ServerProcess choose the family. I'll add a bool ipv6 to Start and PortAccepts, defaulting to false so existing callers keep their behaviour. PortAccepts builds a sockaddr_in6 on in6addr_loopback when asked and Loopback(port) otherwise.

Start's existing check that the child is still alive should take over from WaitForIPv6's scan of startup.log for "OOPS". I expect vsftpd to write that message and exit, which that check should catch, but I still need to confirm it. FreePort still probes IPv4 only, so a port free on 127.0.0.1 may be taken on ::1, and that needs a look. The header comments must name [::1]. A test should start a listener bound only to ::1 and check that Start returns true with ipv6 set. A second test should check that an IPv4-only probe of that same listener fails.